The main window has no actions on the files it finds. A double click on a result with the copy setting off does nothing, and there are no shell context-menu items and no file actions in a menu or on the tool bar. Users want to open, handle and act on the duplicate files they select directly from the results.

Today GridDoubleClick checks CopyOnDblClick itself. When the setting is on, it puts ValueAtLastPress on the clipboard. When it is off, it does nothing and waits for a shell integration that does not exist yet. The grid's context menu has only compare and check items, and the tool bar has no file actions. I keep the new behaviour out of the main form. The header forward-declares TShellCommands and TFileActionCommands and holds them as raw pointers beside FProfiles and FFilters, which suggests these objects are parented to the window the way the other command sets probably are, rather than owned like FFilesLists.

The form builds both in BuildFrame. The shell commands get the results and the grid. The file actions get the controller, the settings, the wait form, the grid and a MayChangeResults callback, so they respect a running search. The double click then just forwards the setting to FShell. SetCommandsEnabled has to refresh the file actions on every idle or busy switch. Because their enabled state depends on check marks, RedrawChecks needs to emit ChecksChanged. Tests should pin down that the copy on double click still works, and that the file actions become disabled during a search and follow check changes.